A file mask ending in ".*" is meant to also take names that have no dot at all, the way "*.*" takes every name. Today the extra rule also applies to names that contain a dot, so a mask like "*.txt.*" wrongly matches "notes.txt". Search results should follow the documented rule.

In TFileFinder::MatchesMask, when WildcardMatch of the full mask fails and the mask ends in ".*", I strip those two characters and match the rest against the name. Nothing checks the name first. That is fine for "foo.*" against "foo", but a dotted name can then match through the stripped mask. For example, "*.txt.*" fails against "report.txt" directly, yet "*.txt" matches it. The comment above the function already says the rule is for names without an extension, so the bug is in the code, not in the intent.

The smallest fix is to use the fallback only when the name has no '.' at all. I will not try to judge what counts as an extension. A name with any dot must match the full mask through WildcardMatch. "*.*" still takes every name: dotted names match directly, and dotless ones match through "*". The fallback still goes through WildcardMatch, so case folding should be unchanged. The platform header comment also needs rewording to say that the rest of the mask must match the whole dotless name. Tests should cover these cases: "*.txt.*" rejects "report.txt"; "foo.*" accepts both "foo" and "FOO.c"; "*.*" accepts "readme" and "a.b".